The help text for --deliver says a delivery is retried on exit 75 or a signal. When the command runs under /bin/sh, a child killed by a signal usually shows up as the shell exiting 128+N, not as a signal. That retry case should be documented so operators know which exits are retried and which fail.

The --deliver option runs COMMAND through /bin/sh, and its help text says exit 0 delivers, exit 75 or a signal tries again later, and anything else fails the registration. That leaves out a real case. When the command inside the shell dies from signal N, the shell itself usually exits normally with status 128+N. A reader going by the current text would expect such an exit to fail the registration. The retry handling probably already treats 128+N as a signal, or is being changed elsewhere to do so, and I still need to confirm that against the delivery code.

The fix is to name 128+N as the shell's form of a signal in the help string, wrapping it onto one more line in the same style as the lines before it. The mode and setter for deliver stay the same. A test should check that the help output contains the new wording. The delivery behaviour should be pinned separately: a command that ends with a shell exit of 128 plus a signal number is retried, while some other nonzero, non-75 status still fails.